Row partitioning for tree splits scales poorly on mid-sized segments. Every segment is cut into fixed 4096-row chunks, so a segment just large enough to be partitioned in parallel yields only a few chunks per thread, and one slow chunk stalls the team. Chunks are also handed out dynamically, so the thread that copies a chunk's rows back is often not the one that classified them, and it reads them from another core's cache. Partitioning should use the team evenly and keep each thread's data local. It must still give the same result whatever the thread count.

Today RowPartition splits its n_ rows into chunks of kPartitionChunk (4096) rows. Classify writes each chunk's left rows into its own stretch of scratch_ and its right rows after them, and records the left count per chunk. Place then copies each chunk's two sides back in chunk order. Parallel() switches the parallel path on once n_ reaches 8 * kPartitionChunk. At that size there are as many chunks as a team of eight has threads, one apiece, so any imbalance goes straight to the wall time. Both loops use schedule(dynamic, 1), so in Place the chunk stretch written during Classify is usually picked up by a different thread.

My plan is to size chunks from the segment instead of fixing them. A new chunk_ member is set in the constructor from a ChunkRows(n) helper. It aims for about 64 chunks, rounds the size up to a multiple of 64 rows, and clamps it between 1024 and kPartitionChunk. Mid-sized segments get more, smaller chunks, and large ones keep 4096-row chunks. The upper clamp matters because Classify keeps a stack array local_right[kPartitionChunk], so chunk_ must never exceed it. chunks_ becomes the ceiling of n_ / chunk_, and both loops compute begin and len from chunk_. With finer chunks, dynamic scheduling is no longer needed for balance, so both loops switch to schedule(static). They run over the same chunks_ count in the same team, so each thread probably gets the same chunk indices in both loops and reads back the stretch it wrote from its own cache. I keep Parallel()'s threshold as it is.

Chunking never changes the outcome. Each side keeps its rows in their original order, and Place concatenates the chunks in order. The left_count_ vector, now sized by the new chunks_, carries the counts between the loops. Edge cases to handle are a final chunk shorter than chunk_, n_ below the 1024-row minimum giving a single chunk, and n_ of zero giving no chunks at all. The rounding to 64 rows happens before the clamp, so the result stays within bounds. The header gains the chunk_ field, declared before chunks_ so the initializer order is correct.

Tests should pin down that the left and right row lists, the returned left count and the smaller-side blocks are identical to a serial reference for several thread counts. Segment sizes should sit around the parallel threshold, well above it, and not divisible by the chunk size. A check that ChunkRows stays within [1024, kPartitionChunk] for small and very large n would guard the stack buffer.